Gauge drawing depends on the gauge carrying its own frame rectangle and packed colour, so drawing one depends on per-gauge layout data that belongs to the window. The layout of the main window now fixes where each gauge sits and what colour the bar uses. The gauge painters should take the frame from the caller and use the layout's gauge colour, so that a gauge holds only its value.

At present DrawGauge draws a 3D frame around gauge.Frame, calls DrawGaugeBar, and returns 1 for no real reason. DrawGaugeBar takes its bar rectangle from GaugeBarArea(gauge.Frame). It fills up to bar.left plus GaugeFill of the bar width in ColorFromPacked(gauge.Color). From there to gauge.Frame.right - 1 it fills in BackgroundColor. The trouble is that geometry and colour live on the Gauge. The main layout header now holds fixed client rectangles, such as MissileGauge and FuelGauge built by GaugeFrameAt, plus a GaugeColor constant. So the frame becomes a parameter, the colour comes from layout::GaugeColor, and DrawGauge returns void. Passing the rect is simpler than having the painter look up which gauge it is. The same painter then serves both gauges, and tests can give it any frame.

GaugeBarArea has to be defined here as frame.left + 2, frame.top + 2, frame.right - 1, frame.bottom - 1. That is inset by one on the right and bottom and by two on the left and top, as its comment says. Callers of both painters, probably the panel drawing and the gauge step, need the frame passed in. Gauge should probably lose its Frame and Color fields, but that still needs checking. A test should check GaugeBarArea's insets, and that the filled part ends exactly at the GaugeFill boundary for empty, partial and full gauges.